Today FetchBook treats every address as a flipbook page. A IIIF manifest address, as libraries publish for their digitised books, cannot be fetched at all. I want to paste a manifest address and get the book. The manifest should be read first, and if the address is wrong, is not a manifest, or lists no pages, nothing should be created on disk and I should get a clear message. The manifest should be kept in the book folder, because the reader files use it. Large library servers block fast clients, so by default the run should ask them slowly. Pages with no image at all are blank leaves and should be noted, not reported as failures.

Right now FetchBook always builds a FlipbookLayout from the address, calls StartReport, prepares the folder and runs the stages. An IiifLayout already exists and turns a parsed manifest into stages. What's missing is a route in: something has to fetch the manifest, parse it with ReadIiifManifest and hand the result to IiifLayout. FetchBook should branch when IsIiifAddress accepts the trimmed address. Everything else stays on the flipbook path unchanged.

The awkward part is ordering. PrepareBookFolder creates and locks the folder, so I can't fetch the manifest into the folder before I know the address names a book. I'll download it into a private folder under the system temp directory, removed in the destructor, with a random name retried a few times. The download goes through the normal Engine and Runner, so it gets redirects, retries, cookies and the settings' Referer like any page. The easier option, fetching into the book folder and deleting on failure, would leave a folder or lock behind whenever a wrong URL is pasted. The manifest download caps maxFileSize at the smaller of the run's limit and kIiifMaxManifestBytes. Once the folder exists, I write the bytes there through a .tmp file and a rename, so a half-written manifest never sits under its real name. A failed write becomes a kWriteFailed failure rather than stopping the run.

Failures before the folder exists all go through one helper. It sets addressUnusable and addressProblem, sets the status and shows a warning. The cases are: an address that isn't a clean web address, a manifest fetch that fails (kManifestNotFetched plus FetchErrorText), and a parse error mapped from IiifManifestError to its own text. A manifest that parses but has no pages counts as kNotManifest. When there is no detail, the message is kManifestNoPages. Cancellation before the outcome, or a kCancelled outcome, only sets report.cancelled. If the temp folder can't be made, that is a folder problem, not an address problem. A fetched manifest counts as one file requested and fetched.

Rate limits: the comment says one library blocks for minutes after 10 requests in 10 s. When the caller set no maxRequestsPerSecond (≤ 0), I default to 0.8 requests per second and at most two connections. If the user gave a rate, I leave both alone. The manifest fetch already uses the slowed copy. After StartReport I keep the same short pause and cancel check the flipbook path likely has, then PrepareBookFolder and RunStages.

Elsewhere: IiifLayout reports every skipped canvas as a refusal finding, including canvases with no image at all, and a blank leaf isn't a lost page. I'll move kCanvasWithoutImage to StageNoteKind. Only canvases whose image has no http(s) address stay findings. FetchReport gets a notes vector. RecordFindings fills it from stage.notes. The summary prints notes unless quiet. New texts cover the manifest messages and the notes. RefusalText needs the new enum case.

Tests should check four things. A non-JSON, non-manifest, empty or unreachable manifest leaves no book folder and sets addressUnusable with the matching text. A good manifest ends up byte-identical in the book folder. The default IIIF run uses 0.8 requests per second and at most 2 connections, but an explicit rate is left untouched. Imageless canvases show up in notes, not failures.